The IIS page claims "IIS配置成功!" and stores the web URL even when no virtual directory was published. This happens when the site cannot be found, when its root cannot be opened, or when binding or saving a directory fails. The error boxes appear, and then the success box follows them. An empty site name is silently skipped yet still counts as success. Directory names that IIS cannot take, such as empty names or names with slashes, are attempted anyway. I want failures that have already been reported to end without a success claim or stored URL, and unusable names rejected with a clear message.

Today `createVirtualDirs` returns a bool that only says whether the directory list could be split. It returns false when the field count is odd or something throws. Otherwise it returns true. The creator's result is ignored. When `webSiteName` is empty the creator is never called, and the function still returns true. `ASTCreateVirtualWebDir` returns 0 on every path, including after "Unable to find …", "Unable to access root for …", "Unable to bind path …" and "Unable to save configuration for …". So the caller can never tell that nothing was published, and frmIIS goes on to report success and store `WebLocation`.

A bool is not enough here. There are three outcomes the form must treat differently. The first is that the input could not be handled at all, and then the page stays with "IIS配置有问题!". The second is that the creator ran and already explained in its own boxes what went wrong, and then no further box, no success and no URL, but the wizard moves on. The third is a clean run. I could have the creator throw on failure so that the existing false path fires. That would stop at the first computer, though, and stack a generic error box on top of specific ones. I make the creator return a failure count and sum it over the computers. `VirtualDirCreator` in the header has to change to return that count. frmIIS's `cmdOk_Click` has to branch on the new result and count a reported failure in `failuresReported`.

For the empty site name, I always call the creator and let it speak. In `ASTCreateVirtualWebDir` I must not look up an empty name, because it would match a site bound to every host name. With the lookup skipped, `site` stays null, and the "Unable to find" box is shown and counted as one failure. The root failure also counts as one, because nothing under that site can be created. An empty computer list also yields no `Created` result, since nothing is published. Whether the operator sees any box in that case still needs a look. The size mismatch between `DirNames` and `DirPaths` keeps its early return with zero failures.

I validate names before touching IIS. A name is rejected if it is empty, starts or ends with a space, or consists only of dots. It is also rejected if it contains a control character or any of `/\?#%*:"<>|`, or if it cannot be represented in code page 936. The check in base/Text.h probably covers that last case. A rejected name gets "Unable to create /name: not a valid virtual directory name." and counts as a failure. The loop then continues with the next entry rather than aborting, so the remaining valid directories still get created. The trailing empty sentinel entry is never checked, because the loop already stops before it. A bind failure and a SetInfo failure each add one to the count.

On the form side, storing the URL should come before the success box, and an `AppError` from storing should be reported instead of escaping. That way "成功" is never shown when storing the URL fails.

Tests should pin several things down. With computers "a,b" and a creator that fails for "b", the result is the reported-failure state while both calls still happen. An odd field count stays `Failed` with no calls, and a single clean computer is `Created`. For the form, a reported failure shows no box from the page itself, stores no URL, opens the next page and raises `failuresReported` to 1. A plain `Failed` result still keeps the page with "IIS配置有问题!".